Some lines in the pie widget source run past the column width the rest of the widget code is now being held to, for example the Startup signature and the segment clamp in SetSegments. Rewrap them to fit without changing any behaviour, so the file reads like its neighbours and passes a formatting check.

In this file, two lines run too long: the CPieWidget::Startup definition and the single-line clamp in SetSegments. The same kind of rewrap is going through the slider, the transition header and source, and the rotating image widget, so I want this file to match. For Startup, I break after the second parameter and align the CKorvelRect argument under the first parameter, as the CSlider::Startup signature is being wrapped. For the clamp, I break after the assignment and put the whole ternary on one indented continuation line. Splitting the nested conditional itself would make the bounds harder to read.

This is whitespace only. SetSegments still raises values below MIN_SEGMENTS to the minimum, lowers values above MAX_SEGMENTS to the maximum, and then calls Reallocate, and Startup still forwards to CWidget::Startup. No test needs to change. The build and any formatter check should pass with identical behaviour.